Internet radio plays badly today. An address with no length is treated like a file, so when the connection drops or the server closes it, the item just ends as if the song were over. Nothing says it is a station, and its name, genre and current song title are never picked up. Wanted: a station plays until it is stopped. A lost connection is retried for a while before the player gives up with the reason. The station's name and genre are shown, and each ICY song title appears when its audio is actually heard.

Today `ItemReader::Run` holds an `AudioDecoder` by value, opens the location once, and treats any `Read` that returns zero or less as the end. It sets `decoded_` and records a failure on an error, and takes `decodedUpTo` as the length when the container gave none. That is right for files. For an HTTP stream with no declared length it is wrong: a dropped socket or a server that closes looks like end of file, and playback stops. The reader also never asks for the stream's metadata, so the station name, genre and rolling StreamTitle go nowhere.

I will call a source live when it is remote (it has "://" and is not a `file:` URL) and the decoder declares no length. I decide this once at open, under the lock, and copy it into a local `live` for the decode loop. On a live source, a read that returns zero or less sends the reader into a reconnect instead of the end branch. Because the decoder must be replaced mid-loop, it becomes a `unique_ptr` that `Reconnect` can swap. A retry inside `AudioDecoder` was the other choice, but the decoder has no view of the output format the reader settled on, or of the queue. The reader owns both, so the retry belongs here.

`Reconnect` waits before each try, doubling from a base of 1000 ms, capped at 30 s, for up to 5 tries. The wait is on `more_` with `cancel_` as the predicate, so a Cancel during the wait returns at once. A tiny base in an environment variable (`VELUNE_RECONNECT_MS`) lets tests run quickly. Each try opens a fresh decoder with the same output rate. A fresh open that comes back with a different speaker layout counts as a failure, because the consumer is already committed to `facts_.speakers`. A fresh open also counts as back only once it gives a first block, which is queued right away, so a server that accepts and then closes keeps the backoff going. While this runs, an atomic `reconnecting_` is set through a small RAII guard, so the UI can show it. When all tries fail, the last reason becomes the failure and the item is marked decoded. When the reader was cancelled, it just returns. I call `wake_` around the attempt so the consumer notices the state change.

Titles are the delicate part. The decoder will hand over ICY packets, and a title should change when its audio is heard, not when the packet is read ahead of it. So I record each title against a frame: `decodedUpTo` plus the packet's offset in seconds times the rate. I keep a bounded deque of these, 16 entries. `SongAt(frame)` then returns the last title whose frame is at or before the given one. Station and genre come from the `icy-name` and `icy-genre` headers at open.

`Dry` lets the player tell a stalled source from a finished one. It is true when the reader is ready, not decoded, not seeking, has nothing queued, and has given nothing for the given time. For this I stamp `lastGiven_` at open and on each decoded block.

Other parts must change too. The decoder needs `icy=1` on remote opens, plus `StreamOption` and `TakeIcyPacket`. The header needs the new members. The player needs to use `Live`, `Dry` and `SongAt`. Tests should use a local server that sends endless MP3 and Ogg with titles every 2 s, one of them in Latin-1. They should check that the station plays past several titles with no seeking and no length, that each title shows up within about a second of its audio, that the station name is listed, and that dropped, stalled and missing streams recover or fail with a reason.